Starting an output to a server port that another of our outputs is also opening can block the interface thread for up to 100 ms while it waits for the other's socket to appear. The output's threads are also guessed too loosely: every thread born during its start counts as its own, even one from another component. On newer hosts that connect from racing per-address threads, a stuck start's connects are never closed at exit. Starts should never wait, sockets should only be attributed on real proof, and exit should end our own stuck racing connects without touching anyone else's.

Today beginAttempt holds the registry lock, attributes sockets, and then loops while anotherOpening reports a followed output to the same server port whose attempt is under way but has no new socket yet. It releases the lock, sleeps kOpeningPoll (2 ms), and tries again, until a per-port deadline in startsWaitUntil that is shared across starts made together (kOpeningWait, 100 ms). This delay exists only because two attempts opening at once cannot otherwise be told apart. endStart then takes every thread absent from threadsBefore_ as one of the output's threads_. The trouble is that any component spawning a thread during the start ends up among them. On newer hosts the thread that connects is not the host's connecting thread at all but racers it creates, so neither attribute nor abort ever sees the stuck connect.

I want a sharper kind of proof. The host names its connecting thread, and the kernel keeps that name truncated to 15 bytes as "rtmp-stream: co". Among the threads born in the start, findConnectingThread keeps those with that name. If exactly one has it, that is the thread. If several do, which happens when the racers already exist and inherited the name, I take the one that is not blocked in connect on a new socket to our server, and only if it is unique. Because the thread may not have named itself yet, the question is asked again later.

Since the waiting goes away, a detached watcher thread takes over. Every kWatchPoll (1 ms), for at most kWatchForNs (15 s) after the start, it looks at each output that has no socket yet, whose start created threads and whose attempt is still under way. It identifies the connecting thread and records every (descriptor, inode) pair it sees that thread wait on. A new pair triggers a fresh attribute. In attribute, such a pair counts only while the descriptor still holds that inode, because descriptors get reused. Whenever nothing is left to watch, the watcher clears its flag and exits, and watchSoon starts it again later. It can still be running while the process shuts down, so I stop using the engine clock and read steady_clock directly. The registry is never destroyed, so the detached thread is fine. The remaining gap, two outputs connecting without the thread ever being seen waiting, now leaves the figures unknown rather than stalling the interface.

For exit, abort still closes found sockets and also closes the sockets of racing threads. It does this only when the connecting thread is known, is not itself blocked on a descriptor, the attempt is under way, and nothing has been found. In that case, every thread carrying the host's name that was born since the attempt began, apart from any output's known connecting thread, must sit in connect on a SYN_SENT socket to our server that is new since begin. A single exception, such as OBS's own stream starting another connecting thread, makes the whole set empty. Several outputs may yield the same socket, so shutdowns are deduplicated by inode, and the count is the number of distinct sockets. The threadsBefore_ name becomes threadsAtBegin_, and it is no longer cleared in endStart because abort needs it.

The header comment must describe proof by the connecting thread and the watcher's lock use in place of the 100 ms wait. The declaration needs bornInStart_, startedNs_ and seenWaitingOn_.

In the tests, the threads that stand in for the host's connecting thread must now call pthread_setname_np with the host's name. A new test should pin down that a racing connect from a child of our named connecting thread is shut down at exit, and that it is left alone once another thread with that name, born afterwards, is still resolving.